Several keypad test fixtures each declare the same fake services, services scope, step and recording display by hand. The copies can drift apart, and every new keypad test has to repeat them. All keypad tests should start from one shared setup with identical defaults.

Right now `EntryFrameTest` declares its own `platform::FakeServices`, a `ServicesScope` over it, a step from `MakeStep()`, and a `RecordingDisplay`. Its `SetUp` builds the keypad from the parameter's `create()` and finishes by clearing the display's calls. `PunchKeypadTest` repeats most of this, except that its `step` starts empty. I'm moving these members into a single `KeypadWorld` struct in the shared helper header, and both fixtures inherit from it as a protected base.

A single base object is better than a macro or a factory function. It keeps the members as plain fields that `SetUp`, `Start` and the test bodies can use without any changes. Base members are built before derived ones, so the scope is active before `keypad` is created, and the keypad is destroyed before the scope. That matches the old declaration order. `EntryFrameTest` can't use the `Ready<T>()` helper, because its keypad comes from a factory in the test parameter, so its `SetUp` stays as it is. In `PunchKeypadTest`, `step` now starts from `MakeStep()` instead of being empty. `Start` probably reassigns it, but I still need to check that. Since this is test-only refactoring, the existing tests should pass unchanged.